Printing from the listing preview window ignores the printer and paper already chosen for the listing. The Print button starts from a fresh default printer, so the user has to pick the device and paper again, and the output may not match what the preview shows. The print dialog should open on the listing's chosen printer and paper. After printing, the listing's own page setup should be as it was before.

Right now PrintBtnClick builds a local QPrinter in high-resolution mode and hands it to QPrintDialog. That printer knows nothing about the device or page layout set up for the listing, so the dialog opens on defaults. Then PrintPages renders with whatever the dialog returns. I want to pass the shared listing printer from listing_run.h instead, through ListingPrinterDevice(). Copying its settings into a local printer would be the other option, but the dialog works on the object directly, so using the shared device is simpler. It also lets later listing runs keep the user's device choice.

The catch is that the shared printer now gets changed by the dialog and the print run. The orientation on it comes from the document, not from the user, so I save pageLayout() before opening the dialog and put it back after printing. I still need to check how the early return on a rejected dialog fits with this. A test should check that the dialog starts on the listing's printer and that the layout is the same afterwards.